When a calculation run is done in the main window, nothing tells the user that some rows of the sweep break charge neutrality, for example rows where the solved level got stuck at a bracket end. The same applies to rows where Boltzmann statistics stop being valid. Results loaded from a saved set also lose any record of which rows are degenerate. After a run, the user should be warned with the temperatures involved, and loaded results should carry their degenerate rows so the charts can name them.

Right now RunCalculation sweeps, hides the progress window, sets the chart origin, stores the result, and then goes straight to asking whether to save. SweepResult is now going to carry an unbalanced span list and a degenerate span list. Nothing in the window reads either of them yet. LoadResults builds a SweepResult from the stored rows with only the sample, the model, the conduction type and the rows, so its degenerate list stays empty. The charts origin built from it then has nothing to mark. The unbalanced list can only come from a sweep, so a loaded result should leave it empty. Degeneracy can be worked out again from the rows and the model, so I fill it with DegenerateRows(set.rows, set.header.model), which is what the batch show command does.

After a run I keep the rows exactly as solved and only warn. I call NeutralityWarning on the stored result and show it with an Ok button before the save prompt, so the save question still comes last. The batch run command writes the same warning to stderr, which keeps the two paths consistent. An empty warning means no dialog at all. The header comment of RunCalculation needs to mention the warning. A test should check that an unbalanced sweep gives the warning before the save prompt, that a clean run gives none, and that a loaded result's degenerate spans match DegenerateRows for its rows and model.